The settings file's existence check has no proper home. It is handed to the scan program as a separate function, and the entry point and the tests each wire it up on their own. Settings writes also fail silently. The check should move into the settings manager, and writes should report failure so callers can see it.

Today WinMain builds ScanServices with a sixth member, a local FileExists helper. The helper calls GetFileAttributesA and treats any attributes other than INVALID_FILE_ATTRIBUTES as "exists", so a folder of that name counts too. Start calls it through run_.fileExists before anything else in Start runs. The scan tests and the conversion harness each pass their own lambda for the same check. Since the check is really a question put to the profile store, it belongs behind SettingsFile. Once there, it goes through the same store the tests already fake, and it holds the manager's lock.

I'll give ProfileStore an Exists, with the Win32 version keeping the same attribute test. SettingsFile::FileExists takes the lock and calls it, and Start asks settings instead. The ScanServices member goes away, so the entry point, the scan tests and the harness all build it with five arguments. WinMain drops the helper and the string include.

At the same time, Put returns 0 or a code. When the OS sets no error, it returns kAccessDenied. Write and Close become nodiscard. RunScanProgram casts the result of Close to void, since nothing is left to report by then.

Tests should check that a missing settings file still gives the error box, and that a folder counts as present.